The summariser reads only local files or standard input. Today a user who wants a web article summarised has to download the page first. Giving an http:// or https:// link as the FILE argument should fetch that page and summarise it. The server's charset should be honoured unless --encoding overrides it.

The header declares loaders for a path: `Load`, `DecodeLoaded`, `IsPage` and `LoadTitle`. All of them assume bytes come from `ReadFile` or `ReadStream`. A link is a different source, and what makes it different is the metadata that comes with its bytes. The server says whether the page is HTML and what charset it is in, and sniffing can't recover that. So rather than hide fetching inside `ReadFile`, I declare an `IsLink` test and a `FetchLink` that fills a small `Fetched` struct with bytes, charset and an html flag. The caller can then feed the page check and the decode choice from those. `FetchLink` wraps the fetch library with private addresses allowed, since the user's own network is theirs to read. A failure names the URL and suggests trying again later on timeout, connect or network errors.

Callers have to handle a few cases. Plain text served with a charset should decode in that charset only when the encoding is auto. An HTML page hands the served charset to `SummarisePage`, where --encoding still wins. Links get refused in batches and --jsonl. Tests should pin the text/html vs xhtml detection, the charset override order, and the batch refusal.